The manual binding setup fills the installer slots for the core manual methods, the cocos utils, the math functions and the compat installers. It leaves the OpenGL module and the GL node manual methods out, so Lua scripts cannot use those bindings. Wire both in so scripts can reach them.

Right now registerManualBindingInstallers puts three functions into luacore's slots through setInstaller: registerCoreManualMethods, registerUtilsModule and registerMathFunctions. Then it calls registerCompatInstallers. Nothing fills the GlModule or GLNodeManual slots. Whatever loops over the slots probably either skips the empty ones or leaves those Lua tables unset, so the GL module and the GL node manual methods never reach Lua.

I'll include the cocos2d GL module header and set registerOpenGLModule on InstallerSlot::GlModule and registerGLNodeManualMethods on InstallerSlot::GLNodeManual. I'm keeping the same slot-based setInstaller pattern rather than calling the functions directly. That way luacore still controls the order things run in, which matters if the GL node methods need classes that core registers first. I still need to check that both slots exist in the InstallerSlot enum and that the header declares both functions with the installer signature. A test should start a Lua state and check that the GL module table exists and that a GL node instance exposes its manual methods.